The progress window's file keeps two namespace-scope constants, the step-text fill colour and the step font, that are built by running code at program start and torn down at exit. That exposes the window to static initialization and destruction order problems. These globals should need no startup or exit work, while the window looks exactly the same: same colour, same font, same text placement.

Right now kContent is produced by calling TKColorFrom16(65535, 52428, 0), so it gets dynamic initialization. kStepFont is a TKFont, and a font holds its family name as a string, so it is constructed before main and destroyed at exit. The draw handler in OpenProgressWindow uses both when a step text is set. It measures the text with kStepFont, fills a rect from the computed top down to kHeight - 6 with kContent, and draws the text right-aligned at kWidth - 8. Either global could be touched before it is built or after it is destroyed, and each one adds to startup cost.

For the colour, I'll write the normalized components directly as a constexpr TKColor: 65535/65535.0, 52428/65535.0, 0.0 and alpha 1.0. I still need to confirm that TKColorFrom16 divides by 65535.0 and sets alpha to 1, and that TKColor can be used as a literal type. Otherwise the colour could shift slightly. The font cannot be constexpr because of its string, so it becomes a small function that returns a fresh TKFont. The draw handler calls it once and passes the same local to both TKMeasureText and TKDrawText, so measuring and drawing cannot disagree. I should check whether anything else in the file still refers to kStepFont. A test should check that the literal colour equals TKColorFrom16(65535, 52428, 0) component by component, and that the font's family, size and style flags match the old ones.